When a backup starts, the app asks the system to keep it from sleeping. If logind is present but doesn't answer, the backup hangs before it begins copying. The backup should go ahead without that protection after a short wait rather than hang, because a stuck start looks like a freeze to the user.

Right now CopyEverything calls SleepInhibitor::Take directly, right after constructing CopyPhase. Where logind is missing, that call simply gets no hold. But if logind exists and never replies, the call blocks, and the copy never reaches the ProgressBar1 reset or start_ms. I want the inhibitor taken under a time bound. fs::RunWithTimeLimit from fs/time_limit.h fits: it runs a callable with a name and a limit. I use two seconds, return an empty inhibitor if the limit is hit, and otherwise move out the inhibitor that was taken.

The result has to live in a shared_ptr that the lambda captures by value. If the worker finishes after we have given up, it still writes into storage that exists, not into a dead stack frame. A late Take then holds its inhibitor until the shared_ptr is released. I still need to check that this is acceptable and that RunWithTimeLimit returns false on timeout. A test should make Take block and confirm the copy starts within about the limit with no hold. It should also confirm that a prompt Take still yields a held inhibitor.